When the line condition is 2 (7E2), the device string built for a serial plotter still says 8 data bits after the "N". The line parser expects that field to repeat the condition's data bits, so no port can be opened with the 7-bit string. Both conditions should produce a string a port can be opened with.

machineDeviceString returns "LPT3:" for AWY 1. Otherwise it builds "COMn:(S" + lineConditionText(condition) + "N8NN?,CS0,DS0)". The "N8" is fixed. lineConditionText gives "8N1" by default and "7E2" for condition 2, so the 7-bit case comes out as "S7E2N8…". The data-bit count after "N" then disagrees with the condition, and the parser rejects the string. I could branch on the condition and hard-code both strings. I'd rather take the first character of the condition text, which is the data-bit digit. That keeps a single source of truth: if lineConditionText changes, the repeated field follows it. A short comment should say why the digit is repeated. The header comment also needs to describe the field as data bits, not a literal 8.

The existing expectation for condition 2 changes to "COM1:(S7E2N7NN?,CS0,DS0)". Beyond exact strings, the test should feed each condition's string through parseDeviceString from runtime/serial.h. It should check that dataBits is 7 for condition 2 and 8 for condition 1, and that the port number survives. That catches any future drift between the writer and the parser.